Statements typed on the SQL page are compiled and read on the window's own connection. Whatever a text sets there, such as a pragma, an open transaction or an attached file, stays on that connection, and every page and installation depends on it. The SQL page should compile and read on a connection of its own, so nothing it sets reaches the window's connection.

Right now SqlPage::compiles hands m_dataModule.connection() to OneStatement::compileFault. The reader that run() installs on the SqlResult_ dataset calls DatasetSnapshot::read on dataModule.connection().handle() inside gated(). So a pragma like locking_mode=EXCLUSIVE or foreign_keys=0, or an attach, typed on the page stays behind on the shared connection. exec already opens its own connection from the data module's file path, so reads and compiles should work the same way. I'll add OneStatement::compileFault(DataModule&) and OneStatement::read(dataModule, sql, values, gate). Both open a read-only connection to the file's absolute path, and read runs under StatementGate::bounded and StatementGate::run.

The page then just hands over m_dataModule and consoleGate(). The reader still has to work on refresh after another page commits. It probably does, because it reopens a connection on every call. Opening a connection per read costs a little, which is acceptable for typed statements. A test should type a pragma or an attach on the page and then check that the main connection is unchanged, and also that plain reads still return the rows.